An XHTML page whose first line is "<?xml" gets taken for XML by the desktop on Linux, so the reader's XML program opens it instead of the browser. A page named .html or .htm should always open in the program that opens HTML, whatever its content looks like.

Today the page opener hands every page to platform::ShellExecuteOpen. On POSIX the desktop then decides the kind of file partly by looking at its content, so an XHTML page beginning with "<?xml" is classed as XML. Windows decides by the file name's extension, so it already gets this right. I want a second entry point in the platform header, ShellOpenAs. It takes the file and a MIME type such as "text/html". On POSIX it asks `xdg-mime query default` which program opens that type and starts that program with the file, the way its desktop entry says. If the desktop names no program, it falls back to ShellExecuteOpen. On Windows it simply calls ShellExecuteOpen. I keep the `started` out-parameter so the caller still gets the program's id.

In main, I send only pages whose extension is html or htm, in any case, through ShellOpenAs. The extension check has to ignore a dot that sits in a folder name. Everything else still goes through ShellExecuteOpen. A test should pin down IsHtmlPage: "x.HTM" yields true, "a.html/b" false, a name with no dot false. It should also check that ShellOpenAs falls back when `xdg-mime` gives no answer.